The ANOVA tests each keep a private copy of a regression-run helper and of an element-by-element tolerance comparison. The regression fit tests and several support headers carry the same code. The copies are drifting apart, for instance in how a failing entry is labelled, and any fix has to be made in several places. The ANOVA tests should drive the component through the same shared run and comparison that the regression tests use, with nothing they check changing. The comment on the significance check should also state the real reason it is compared absolutely.

This file defines its own Rows alias and its own AnovaRun. AnovaRun builds a BSNComponent from settings and a variable list that defaults to Vars(), the chick-weight variables. It feeds the rows through a VectorRecordIter, keeps the status, and exposes Record() and Codes(). Beside it sits a local ExpectAllNear that loops EXPECT_NEAR_REL and tags each failure with "entry i". The regression fit tests hold an almost identical RegrRun and ExpectAllNear, and two support headers each define their own inline ExpectAllNear. That is four copies of one comparison and three of one run harness.

The cars fixture header already has a RegrRun with a component, an iterator and Record(). It takes rows and a variable list. Once it also has Codes(), it covers everything AnovaRun does. I could simply delete AnovaRun and write RegrRun everywhere, but every ANOVA test would then have to pass Vars() explicitly, because the fixture probably defaults to the car variables. A thin AnovaRun that derives from RegrRun and only supplies the chick-weight default keeps the call sites unchanged. I'll take the vars by const reference and forward them. Rows should come from the fixture header now, so the local alias goes. I should check that the fixture's Rows type matches the one removed here, a vector of optional double vectors, so that the existing row builders still compile.

ExpectAllNear moves into the ExpectNearRel header and its source file as a single non-inline function in kqtest. It is written in terms of NearRel and labels failures with "entry k". The inline copies in the two support headers and in the regression fit tests have to go, otherwise every call is ambiguous or the function is defined twice. Because the function now lives in a compiled source, every test target has to link that object, and that needs checking. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, so the old behaviour stays as it was.

The significance comment is misleading. The old text talks about the error of a double near 1, but the check is absolute because some reference p-values are far below 1e-15, so a relative tolerance would be meaningless. I'll word it that way here and in the regression test. No test values change. The proof will be that every ANOVA and regression test still passes with the same tolerances, including the warning-code checks that now go through the shared Codes().